The monitor window blocks on every request to the turnstile manager, waiting in a nested event loop until the reply comes. It also accepts values from any tethering source, not only the chosen manager. Requests should return at once, with the outcome reported later. Values from anyone else should be ignored and counted. While a configuration send is pending, further operator input should be held off.

Today SendRequest spins a QEventLoop until the SendStream callback reports an outcome. It then returns a bool, and callers such as txtEnviarConfiguracoesClick show "Configurações enviadas" when it is true. That nested loop lets other events re-enter the window mid-request. The resource handlers, such as monitorCommandResources1ResourceReceived, apply whatever arrives, including configuration from a manager other than the one paired. In this file I make the config send pass a completion callback that shows success only when executed. I also ask for input to be held, since the operator started it and a second click would start another request. The resources1 handler now also checks FromChosenManager before applying a value.

Elsewhere the header gets the new SendRequest signature with TRequestDone and AHoldInput, a busy shield, and the dropped-value counter. The other resource handlers and the equipment picker are converted the same way. Tests should check three things: a foreign resource is dropped and increments DroppedValues, success is shown only when the manager executes the request, and the shield is released after the reply even if it fails.